When a test waits on the main run loop for a condition that another thread sets without posting anything to the loop, the wait does not notice the change. An example is a server thread writing to its log. The wait should notice such a condition soon after it turns true, not hang until the timeout. Tests that wait on server logs depend on this.

Today RunLoop::runUntil runs due work and checks done(). If done() is still false and the real deadline has not passed, it calls m_timeline->waitForWork(end, false). That sleeps until work is posted or the deadline arrives. A condition flipped on another thread posts nothing, so nothing wakes the loop. The caller then sits out the whole timeout, and done() is only seen at the deadline, or never if the deadline passes first.

I'll cap each wait at a short poll interval. The loop waits until the earlier of the deadline and now plus a few milliseconds, then checks done() again. The timeout still ends the wait on schedule. Making every caller post a wake-up would spread through unrelated code such as server logging, so polling is simpler.

The test should start a thread that sets an atomic after a short sleep. It should assert that runUntil returns true, and that it returns well before its timeout.